The log scrubber joins two words into one secret's name, such as "API Key" or a key word followed by "key". That rule has a length limit, and I am about to rework how these names are looked up. Nothing pins down what happens when a very long word sits just before such a name. The value after the name must still be redacted, whether or not the long word is counted as part of the name.

Today `is_two_word_key_folded` joins any key word to a following "key", whatever the key word's length. For other pairs it joins only when the previous folded word and the current one together fit within `kLongestName` (64) and form a secret name. A 70-letter word before "API" fails that bound, so it stays outside the name, and "API Key" should then still form the two-word name on its own. A 66-character word ending in "_token" is a key word, so a following "key" joins it. I plan to lift `kLongestName` to namespace scope and add a `folds_to` check, so the bound and the comparison are shared. I am probably also going to keep recent answers per word in a small table that ignores keys longer than 56 bytes. Long words therefore take a different path from short ones, and that path needs its own coverage.

The new test goes through `redact_log_text` with no home directory. It should cover five cases: a long key word before "key" with a space after the colon, the same glued with "=", a long plain word before "API Key", and a long plain word before "password", where the value and the text after it are hidden to the line's end. A short word before "password" serves as a control. Every case expects the name to be kept and the rest of the line replaced by «redacted».